Today "Receive QTC" and "Send QTC" open as blocking dialogs. While one is up, the contest window can't be used, and the operator can't key messages from it. The QTC windows should stay open beside the contest window until the exchange is finished or aborted. Pressing the command again should bring the already open window forward, and closing it should return focus to the call field.

Right now receiveQtc builds a TQTCForm on the stack and calls exec(). It only acts on the result once the modal loop ends: it sets the call if it was changed, calls CompleteReceivedGroup with the form's serial and lines, then qtcChanged and render. That modal loop is the cause. It ties up the contest window for the whole QTC exchange. To fix it, the form goes on the heap and is shown non-modal with WA_DeleteOnClose, and the accepted signal does the storing. I keep one window of each kind in a QPointer, qtcReceiveWindow_ and qtcSendWindow_. Since the window deletes itself, the pointer clears on close, and a second press can raise the existing window instead of opening a duplicate. The header needs QDialog, and accessors for tests.

The accepted handler must capture the original call, because the record's call may change while the window is open. When the window finishes, the contest window should get focus back and the call field should be focused. The send window needs the same treatment, which probably needs a look in its own code path. Tests should check that a second press raises the open window rather than opening another, and that accepting the window stores the group.